The custom-drawn form frame and caption strip use their own hardcoded colours. The progress bar also keeps its own copy of the frame red. Nothing ties these to the colours of the layer's own dialogs, so a change to the dialog palette leaves forms and progress bars behind, and the pieces can drift apart visually. Forms and progress bars should take their frame, caption and caption-text colours from the same source the dialogs use, so the whole UI stays consistent.

Right now TForm::PaintFrame paints a one-pixel frame with kFrame, RGB(143, 32, 32). It fills the caption strip with kCaption, RGB(111, 41, 41), and draws the title in kCaptionText, RGB(240, 240, 240). All three are file-local constants in an anonymous namespace. The progress bar file keeps its own kFrame with the same RGB(143, 32, 32). That is a second copy of one value. Nothing enforces that the two agree, or that either matches the dialogs.

I want one shared header under platform/user with the dialog face colours: kFaceFrame, kFaceCaption and kFaceText in vq::user. Both files will include it. In PaintFrame I'll use those names directly rather than keep local aliases. The local colour constants go away, and only kFrameWidth stays local, because it is geometry and not palette. The progress bar keeps its local kFrame name but sets it to vq::user::kFaceFrame. Its trough and fill colours stay as they are, since they aren't part of the dialog face. The shared values have to be constexpr COLORREF so the progress bar's constexpr initialiser still compiles. The dialog code itself probably should read from the same header; that still needs a look.

A test should check that the form's frame pixel and caption strip pixel match the shared constants. It should also check that the progress bar border matches kFaceFrame. Borderless forms (bsNone) must still skip painting entirely.